When a user ticks "don't ask again" on a yes/no alert and the preference store cannot save it, the failure goes unnoticed. The question then comes back later with no explanation. Resetting alerts from the About box has the same gap: it reports success even when the store kept nothing. A write failure the user cares about should be surfaced as a configuration-write error, so they know why the question returns.

Today the FinPIAlert destructor calls WriteStored, which calls FinPIUtil::QLFX_PutSettings and throws the result away. FinPI::ResetAlerts ignores what QLFX_DeleteSettings returns in the same way. The store already reports failure, and the settings tests check that a refused put comes back false. The callers just drop that result. My plan is to have WriteStored return the put result, and to raise FinPIConfigWriteError from the destructor only when m_dontShowAgain is set. If the box is not ticked, nothing was promised, so a failed write should not bother the user. ResetAlerts should return whether every delete held, and the About dialog should show kResetDoneStrID only when it did, raising the error otherwise.

In the alert tests I use platform::testing::failPreferenceWrites to force the failure. Two cases need pinning down. First, answering No with the box ticked still returns kNo, and FinPI::pException then holds a FinPIConfigWriteError, so the answer itself is not lost, only its persistence. Second, answering Yes without ticking returns kYes and leaves pException null. The second case guards against reporting errors for writes nobody asked to keep.